The viewer's plot painter keeps its own private copies of small helpers: one that scales pixels by DPI and one that joins input numbers into a comma-separated list. Other parts of the client and viewer need the same logic, so the copies drift apart. The "inputs not shown" caption should use the same list formatting as the rest of the program, with the drawing looking exactly as it does today.

Right now the painting code defines two local helpers in its anonymous namespace. `scaled(pixels, dpi)` is just `MulDiv(pixels, dpi, 96)`. `inputList` builds a wide string by joining the inputs with ", ". `paintPlot` uses `inputList` when it draws the red caption for inputs hidden from the stack. That caption takes the last `stack.hidden` entries of `plotted` and passes them through `fillIn` with `Text::plotInputsNotShown`. The consent dialog had the same kind of duplication: it registered its own window class and read the screen DPI by hand. So I am moving these helpers into shared places instead of copying them again.

For the list I will use the client's input-list formatter, because the client already has to describe inputs as text. To keep the caption unchanged, that formatter must return a `std::wstring`, since `fillIn` takes wide strings. It must also keep the ", " separator and produce no leading comma for the first item. I am removing the local `scaled` as well, so every remaining caller in this file must resolve to a shared helper, probably the one in the window-frame header. I still need to check that its argument order and rounding match `MulDiv(pixels, dpi, 96)`. A test should pin the list text for a single input, for several inputs, and for an empty vector, and it should confirm the hidden-inputs caption renders the same string as before.